`analyze_page` takes the page's bubble polygons by value, so a caller that still needs its polygon lists afterwards has to copy them or give them up. The caller should keep its lists, and the selected bubbles should still come back in the layout.

Today `analyze_page` takes `Polygons polygons` by value, and its header comment says the bubbles are "taken over", with the selected ones returned. A caller that wants the polygons again after the layout, for example to draw or retouch them, has to copy the whole set before calling. In the definition the parameter is probably only read: `assign_bubble` takes a separate `std::vector<Polygon>& selected`, so the selected bubbles look like they are gathered into a vector of their own. If so, ownership is not needed. I will take `const Polygons&` in both the declaration and the definition, and reword the comment: the selected bubbles are copied into the result, and the lists stay with the caller.

I still need to check that nothing in the body moves out of `polygons` or changes it. Each call site should also be checked for a `std::move` that is now pointless and can be dropped. A test should call `analyze_page` and then confirm that the polygon lists passed in are unchanged, and that the returned layout still holds copies of the selected bubbles.